When the main form starts, its position should be left to the window manager unless a real position is stored in the ini file. Right now nothing makes sure of this, and no test checks it. A stored place that only repeats what an unplaced window reports, such as 0:0, should count as "no place", so the window is not pinned to the screen corner after a save. Any real stored place, even one where only the left edge differs, must still be used. Stored sizes should still be fitted to the work area as they are now.

The startup tests check the form's client size (816×700), its outer size (816×730), the check boxes, the layout and the frames. The stored-geometry test feeds `Form1=` strings through the ini file and compares the resulting rectangle, fitted to a 1280×1200 work area. None of them checks whether the program stated a position at all. That matters because in Qt, moving a widget sets `Qt::WA_Moved`, and the window manager then stops choosing the place itself. The default start should not have that attribute. A stored start should have it only when the stored place means something.

The difficulty is telling these apart. An unplaced window probably reports its position as 0,0, so when geometry is saved on close, "0:0" likely comes back on the next start. Pinning the window to the corner then would undo the window manager's choice every time. I treat a stored place equal to what the unplaced window reports as stating none. I prefer this to adding a separate flag to the ini entry because it keeps the four-field format and still reads existing files. Only an exact match on both coordinates counts. "7:0" is a real place, and so is "100:-40", which is moved down to 100:0 and stays placed because its left edge is 100. The "0:0" rows that are wider or taller than the work area keep their fitted sizes but remain unplaced. So size fitting and position stating are separate decisions.

The tests pin this down. The default start must not have `WA_Moved`. Each stored-geometry row gets a `Placed` column that is compared against the attribute, alongside the unchanged rectangle and checks. I add a "left only" row to guard against a rule that looks at just one coordinate. The startup code that applies the stored geometry, and probably the code that saves it, still need a look so that they follow this rule.